Loading a MIPS relocatable object built as position-independent code (little-endian, for example) does not work. Its code reaches gp through "lui gp, %hi(_gp_disp); addiu gp, gp, %lo(_gp_disp)". It then loads calls and data addresses from GOT slots through R_MIPS_CALL16 and R_MIPS_GOT16. An unlinked object has no GOT at all, so those loads cannot be resolved and calls such as strlen or exit are never named. The object should load as if a linker had given it a GOT, so that each slot resolves to the right symbol or external stub.

Object loading already lays out sections from a fixed base and applies relocations: i386 GOTOFF, the GOT loads rewritten to lea, x86-64 GOTPCREL, and MIPS jump/HI16/LO16 pairs. MIPS GOT16 and CALL16 fall to the default kind and are skipped. _gp_disp has no defined meaning, and FixedGotWord only reads the GOT of a linked file. The walker looks up a call's slot at gpValue plus the offset, but nothing lies there.

Unlike x86, I cannot rewrite the MIPS load into a lea, because the instruction has to stay a lw of a 16-bit gp-relative slot. So the loader should build the GOT a linker would make. It sits around a fixed gp (kElfMipsObjectGp, above kElfObjectLimit) and holds one word per symbol, or per local page, that a GOT16 or CALL16 names. The GOT spans gp - 0x7FF0 to gp + 0x7FFF. I will also set gpValue to that gp, and resolve the _gp_disp HI16/LO16 pair to gp minus the lui's place. I'll add an ObjectGotWord reader, have FixedGotWord defer to it when the GOT exists, and let the walker's CALL16 path fall back to it when the mapped read fails.

There are edge cases. Local GOT16 entries hold a 64 KB page, and a section at the page start would read as a symbol, so MIPS PIC layout starts 0x1000 past the base. Assembler-local labels like "$LC0" or ".LC0" would name strings as symbols, so TakeSymbol should drop local NOTYPE symbols of that form in objects. Slot lookups must reject unaligned addresses and addresses outside the table. The slot map should reuse one slot per address.

The test loads the objects-mipsel-pic.o fixture. It checks that gpValue equals kElfMipsObjectGp, and that lui plus the sign-extended addiu at .text offsets 0 and 4, added to the text start, give gp. For the lw instructions at 0x1c, 0x30 and 0x48, each must still have opcode 0x23. Its slot word should name strlen (stub), limit (data) and exit (stub).